The chart renderer privately holds two pixel rules that other chart code needs as well. One keeps every drawn position within ±30000 pixels. The other turns a 3-D item's Angle and Depth into a pixel offset. Any other part of the chart that works out where an item lands on screen has to copy these rules or guess them, and a copy can drift from what is actually painted. Both rules should live in one shared place that the renderer and any other caller use. Rendering output must stay exactly as it is today.

The renderer has a file-local helper, clamp30000, in an anonymous namespace. It clamps a value to the range -30000 to 30000, so long lines are cut off and never wrapped. Every mapped point goes through it before the margin and origin offsets are applied. That covers the background area corners in DrawChartBackground, the grid line ends and grid dots in drawGrid, the map lambda in drawItem, and the text label anchor in drawTextLabel. drawItem also computes the 3-D slant in place. It converts it.Angle from degrees to radians as a long double, rounds cos·Depth to get gx, and takes the negated rounded sin·Depth to get gy.

Both rules say how a world item turns into pixels. I expect other places will need that answer outside the renderer, probably item extents or hit areas as the chart widget splits into parts. If each of those places copied the constant or the trig, nothing would keep them in step with what is painted. I want one definition, a small TItemPixels unit in chart/ItemPixels.h. It offers Clamp(int) and Slant(const TDrawItem&, std::int32_t& gx, std::int32_t& gy), and the renderer uses it in every spot where it now uses its own copies.

I could make clamp30000 a public member of TChartRenderer. I could also add the slant to TDrawItem itself. A renderer member would make any other caller depend on the whole renderer and its scene for a one-line rule. Putting it on the draw item would mix screen rules into the data record. A separate header that only knows about TDrawItem keeps the dependency small. That fits the way the chart header is being slimmed down to forward declarations, and the way the style struct is moving into its own header.

Behaviour must not change by even one pixel. Clamp has to keep the same inclusive bounds of ±30000. It is still applied before MarginLeft, MarginTop and the ox, oy offsets are added, so final coordinates can still lie outside ±30000 by the margin, just as they do now. Slant must keep the long double conversion and RoundInt32 rounding, and it must keep the minus sign on gy, because screen y grows downward. The swap of x1 and x2 for Angle greater than 90 stays in drawItem and still compares it.Angle, so Slant must not also flip its result. gx and gy move from const int to std::int32_t out-parameters. That has no effect on the arithmetic that follows.

Once nothing in the file uses the anonymous namespace, I remove it and add the include. I should check whether <cmath> is still needed for the other drawing code before I drop it. I will leave it as it is unless a build shows it is unused. The new header and source must be added to the build. Any other code that already copies the ±30000 limit or the angle math should be pointed at the shared helpers, and I still need to search for those.

Tests should pin Clamp at the edges: -30001 becomes -30000, 30001 becomes 30000, and in-range values pass through unchanged. For Slant, the tests should cover Angle 0, which gives gx equal to Depth and gy equal to 0. Angle 90 should give gx 0 and gy equal to -Depth. Angle 45 should check the rounding, an Angle above 90 should give a negative gx, and Depth 0 should give a zero offset. A rendering check should confirm that a 3-D item and a grid with far off-screen coordinates draw the same pixels as before.